The suffix tree core and the suffix-array construction depend on each other. The core includes the suffix-array header and calls into it, and the suffix-array header reaches back into the core, which also pulls in the command-line settings header for its helpers. The core should stand alone, with no knowledge of which construction is in use, so each layer can be built and tested on its own.

Today the core file includes suffix_array_tree.h only so that ST_CreateTree can call build_suffix_array_tree after allocate_tree. Meanwhile suffix_array_tree.h includes suffix_tree.h, and suffix_tree.h includes treecreate.h for NODESIZE, fatal and allocate_large. That leaves a cycle, and the tree core depends on run settings. My plan is to make allocate_tree public in suffix_tree.h and document it as the common start for either construction. ST_CreateTree moves next to the builder, and build_suffix_array_tree becomes static there. The core then keeps only allocation and the Ukkonen reference. The alternative would be leaving ST_CreateTree in the core behind a forward declaration, but that still couples the core to one construction.

Other pieces have to move with it. NODESIZE goes into suffix_tree.h. fatal and allocate_large go to a common.h, which I still need to write. Every caller of ST_CreateTree, including the tests and fuzzers, now needs to include suffix_array_tree.h directly. A test should check that ST_CreateTree still matches ST_CreateTreeUkkonen node for node, and that a null text still gives null.